The compiled-design tests for the g16v8 and g20v8 check which mode a design lands in, the rules of single output cells, and the maps as jedutil decodes them. Nothing checks each configuration fuse of a compiled file against the GAL16V8 and GAL20V8 fuse tables. That covers XOR and AC1 per OLMC, the 64 signature fuses, the PTD fuses, SYN and AC0. A device file that puts a fuse in the wrong place, or a compiler that sets one wrongly, would go unnoticed. I want every configuration fuse of every mode, including the automatic devices, checked against the part's own tables.

Today this file compiles designs for the g16v8 and g20v8 in several ways. It asks which mode each design takes and why. It checks the rules for one output cell and for the clock and /OE pins of registered mode. It decodes the maps through jedutil. modeOfMap only reads the last two fuses of the map to name the mode. The rest of the configuration area is never compared fuse by fuse with what the part itself requires. If our device files misplace XOR or AC1, or the signature bits come out in the wrong order, the existing tests could still pass.

I want the expected values to come from the part's tables, not from our device files. That way the test cannot simply agree with a shared mistake. The layout goes into a small per-part record:
- the pin of OLMC 0, with OLMC n driving top minus n
- the two centre OLMCs that simple mode cannot turn into inputs
- the first fuse of XOR, signature, AC1 and PTD, then SYN, AC0 and the total fuse count

For the 16V8 those are 2048, 2056, 2120, 2128, 2192, 2193 and 2194. The 20V8 has the same layout shifted, with 2706 fuses. From a mode and a description of how the design uses each OLMC, one function produces every expected fuse with a readable name.

The rules are these. XOR is the polarity of a written OLMC and 0 on an unwritten one. AC1 is 1 by default, because an unwritten OLMC is an input and an enabled combinational output needs it. A register sets AC1 to 0. In simple mode, AC1 is 1 only for an unwritten pin that is not a centre pin, since the centre pins have no input column. Every PTD fuse is 1. The signature holds the first eight characters of Partno, highest bit first, with zeros after the last character. For the modes: simple is 10, complex is 11, registered is 01. A plain table of cases would also work, but computing the fuses from the rules lets the same logic cover both parts and every design.

The cases need to write and leave free every OLMC in every mode. Two designs per mode do it, one on the outer pins and one on the inner. They mix outputs with and without an enable, registers, and both polarities. Partnos of different lengths exercise the signature, including one of nine characters that must be truncated to eight. The automatic devices are the edge case. For g16v8 and g20v8 I cannot assume the mode in advance. A read OLMC pin, or a declared but untouched centre pin, can move the design. So I read SYN and AC0 from the file, require the Device line to name the matching suffix (s, ma or ms), and judge the fuses in that mode. For an explicit device the Device line must also equal the device asked for.

The test builds the source from the case itself. Registered designs get a clock on pin 1 and /OE on pin 11 or 13. Read pins are ORed into the first equation, and .oe is added for enabled outputs. It needs std::any_of, hence the algorithm header. It reads fuses and the checksum through jedReadFuses from jedread.h. It asserts the fuse count and expects the stated and computed checksums to agree, so a file of the wrong size fails early instead of producing noise.

The result should be a single list of wrong fuses, each with its name, number and actual value, compared against an empty list. One failure then shows every misplaced fuse at once, instead of stopping at the first one.